The tests for the shared text helpers repeat a lot of setup. The seven local-date answers and queries are spelled out by hand, here and in the satellite, meteor and star test files. Each fixture builds its own status, fake host and probe. Case lists use one-off structs or long runs of near-identical assertions. The file also holds solar-longitude timing tests that are not about text formatting. I want the helper tests shorter and table-driven, built on the common date setup the other suites use. The file should cover only the text helpers its header names, with no loss of what the tests check.

Right now TrimTrailingZero is checked through an anonymous struct with `in` and `out` fields. GetPeriodString is five separate EXPECT_EQ lines. LocalDateInQueryOrder builds a FakeHost from seven literal query/answer pairs, checks year, month, day, hour and minute one field at a time, and then lists the same seven query strings again for QueriesAre. The exact list of date queries, "? LST(Time.Year)" through "? Time.Timezone", is written out in this file. Copies live in the Meteor fixture's dateQueries, in kDateQueries and the Today helper of the star variants, and in the Moon test's date vector. Any change to how GetDate asks the host would mean editing all of them.

The fix is to answer and expect the date in one place. I'll use AnswerDate(host, {...}) with the seven values in query order, and DateQueries() for the expected sequence, both shared from the test support. Then LocalDateInQueryOrder states only the values: 2026, 12, 6, 21, 5, "30.5" and "9". It still pins down what matters. GetDate must read each answer into the right field, and it must ask in exactly that order, so QueriesAre stays. I'll compare the five integer fields as one vector against {2026, 12, 6, 21, 5}, which keeps all five checks in one readable line. Second and timezone are doubles, so they keep their own EXPECT_DOUBLE_EQ.

The two small tables become arrays of std::pair. For TrimTrailingZero that is a purely cosmetic step, but it matches how the other suites are being written. For GetPeriodString the loop streams c.first, so a failure names the input. Five bare lines don't do that unless you count line numbers. The cases stay exactly the same. These are 12345.6 to "12300", 56.78 to "56.8", 5.678 to "5.68", 0.1234 to "0.120", and 99.996 to "100". The last is the rounding edge where three significant figures gain a digit. The empty string and "1.000" to "1." also stay for the trim. The second shows that only zeros go and the decimal point is kept.

The solar-longitude tests, InstantOfASolarLongitude and InstantOfASolarLongitudeNextTo360 with their SunLambdaAt helper, don't belong under a header about coordinate texts, clock times, periods and dates. They exercise GetJdSunLambda through CalcPlanetLbr, UtToDt and degmal. They cover the December overshoot, the "just passed, about a year later" case and the wrap near 360. I'm taking them out of this file and narrowing the header comment to match. With std::fabs gone, the <cmath> include goes too. That coverage matters, and the meteor tests are probably its natural home, since they use LambdaOfPeak. I still need to confirm that equivalent cases exist there, so the edge cases aren't silently lost.

The same consolidation reaches the other suites. The Satellite, Meteor, SolarText and StarVariants fixtures switch to a ClickDataTest base that owns status, host and cd, and Satellite, Meteor and StarVariants set their objects up through its Object helper. StarVariants' Today becomes a single AnswerDate call, with day and hour passed through. This file's TextHelpers fixture is probably already on that base, given it uses no members of its own here. That is worth a glance, and so is whether AnswerDate and DateQueries are reachable through the existing TestUtil include.

For verification, the rewritten tests must pass unchanged against ClickDataProbe. A broken GetDate field mapping or a reordered query would still fail LocalDateInQueryOrder, through the vector comparison or through QueriesAre. A rounding change in GetPeriodString would fail with the offending input printed.